Preparing the database for a new initial load currently commits each statement as it goes. If one step fails, or the process is killed, or the connection drops midway, the database is left half-prepared: some triggers are dropped or installed, some tables are emptied, others are not. The operation should be all-or-nothing. Either everything is written, or the database stays exactly as it was. The error should then tell the user clearly that nothing was saved.

Today PrepararBancoNovaCargaInicial runs every statement under the connection's automatic commit. It configures TDatabaseAuditoria, works through the catalogue to drop and recreate audit triggers, deletes from ALTERACAOESTOQUETEMP and TABELAPRECOSITENSTEMP, and nulls PARAMETROFILIAL.DTULTIMATRANSACAO. The first DatabaseError escapes with the earlier work already committed. The header even tells users to run it again to carry on. Firebird DDL is transactional, so I can wrap the whole body in one explicit transaction. The connection layer now offers TTransaction::Begin, and ExecuteStatement runs inside session.explicitTransaction without committing when one is active. Retrying idempotently after a partial run is possible, but it can't cover a kill or a lost connection, and it leaves the database in a confusing state in between.

I'll move the current body into an anonymous-namespace Preparar and keep the public function as a thin wrapper. It begins the transaction, calls Preparar and commits. It catches DatabaseError and rethrows it via WithHeadline, with a message saying nothing was written. If the connection is already in an explicit transaction, Begin throws UsageError; that isn't a DatabaseError, so it passes through unchanged, and the header should say so. The audit log lines are still written as each trigger is installed, before the commit, so they can describe work that is later rolled back. The doc should mention this too. A test should force a failure partway through, then check that the triggers and the table contents are unchanged and that the error carries the new headline.